The loaded diagrams on a section grid are a raw array indexed by kind minus one. Callers must remember that offset, and a slip silently loads the wrong diagram. Diagrams should be set and read by their kind number (1 to 7), so the off-by-one bookkeeping goes away.

Today SectionGrid exposes LoadedDiagrams as a public std::array of kLoadedDiagramCount entries. Every caller writes into it by slot: index 3 for the outer-face diagram, index 4 for the inner face, plus kCreepDiagram and kTemperatureFactorDiagram for the last two. Diagrams everywhere else are numbered by kind starting at 1, so each caller has to subtract one in its head. This temperature test is an example: it means kinds 4 and 5 but writes slots 3 and 4. I am hiding the array behind a getter and a setter keyed by DiagramKind. The conversion to a slot lives in one private helper measured from kFirstDiagramKind, and the array size comes from kDiagramKindCount.

A plain named-index enum would still leave the array public and open to direct indexing. Keying on kind keeps the numbering in one place. Every writer has to move over: this test, the creep tests, the benchmark and the batch test, with the creep and temperature-factor diagrams using the kNormalisedCreep and kNormalisedTemperature kinds. Readers inside the calculations probably need the same treatment, which I still have to check. This test should keep pinning the sector angles and temperatures with the outer face at kind 4 and the inner face at kind 5. That confirms the renumbering lands on the same diagrams as before.